The crash report should name the installer's own setup and archive without extra wiring. Today the report's subject is empty unless the program supplies it. Reports therefore come out without the setup name or the archive ID and count, unless every program remembers to wire this up. The default report services should read the installer's current setup information and archive directly.

Today ErrorLogSystem() returns Windows services built by WindowsServices(). That builder fills Params, TempPath, OSInfo and the rest, but it leaves Subject unset. The header comment says the program sets Subject once it has it, and a Subject that is none yields empty values. So unless the program remembers that step, the report carries no SetupName, PakID or PakCount. The installer already keeps this state in globals: SetupInfoFile and the SetupArchive pointer. ErrorLogSubjectOf(setupInfo, archive) already copes with either one being missing. I'll make the default Subject a lambda that calls ErrorLogSubjectOf(&SetupInfoFile, SetupArchive) at report time. That way it reflects whatever is loaded when the crash happens, not a snapshot taken earlier. This needs the SE_Global.h include. The program then only sets OwnerWindow, and I'll update both header comments to say so.

The test should first check that with no archive open, PakID is empty. It should then set SetupInfoFile.SetupName and point SetupArchive at a TPak with magic "QXPF" and EntryCount 3. It should check that Subject() reports them, and reset both globals afterward.